The card dump can only write a plain, unpacked image. The raw-image converter can already pack images with a compression format and level, but dumping a card straight to a packed image means first dumping a full-size plain copy and then packing it, which needs disk room for the whole card. The terminal dump command should accept the same packing choice as the converter. It should produce a packed image that the format's own tool unpacks into the normal image. At no point should an unpacked copy of the card be on disk, and the card read should not be slowed by packing.

Today runCardDump works in two passes. copyCardIntoRawFile writes every block of the volume, headerless, into the chosen file. Then buildImage moves that raw dump aside and writeImage rebuilds the image as an ImageWriter header followed by the blocks, copied back from the raw dump with copyBlocksFrom. The header needs the block count, and that is only known once the volume ends. That is why the blocks go to disk first. Anything packed has to fit into this shape.

The obvious approach is to pack in pass two, running header plus blocks through a CompressingStream. But pass one would still leave a full unpacked copy of the card on disk, which is exactly what we want to avoid. So I pack in pass one instead. The blocks go through a CompressingStream into the raw dump as they are read. Pass two then writes a separate small compressed stream that holds only the encoded ImageHeader, and appends the packed raw dump's bytes unchanged with copyBytes. Formats like gzip, xz and zstd decode concatenated streams one after the other, so unpacking the file gives header plus blocks. The blocks are never packed twice. To get the packed size I need a stream position, so I am adding streamPosition to both platform file layers. On Windows it uses _ftelli64, because plain ftell's long has only 32 bits there. After that I seek back to the start before copying.

To keep the copy loop unchanged, I wrap the output in a small RawDumpOutput. It either writes the block directly with writeAll or hands it to the packer. Its end() must run even when the copy failed: the comment says the blocks read so far stay in the file, so a packed stream has to be finished for them to be unpackable. I therefore call end() before checking the copy's result. Its failure only counts once the copy succeeded, in place of the old fflush check. The three-way CopyEnd switch is now shared by both pass-two paths, so it moves into copyFailure. For the packed path, progress jumps straight to all blocks once the byte copy finishes. The bytes are packed, so there is no block count to report along the way.

Packing speed matters while the card is being read. CompressingStream is changing in step to encode on its own thread, a few MiB behind the writes. Its write reports a failure at the next write at the latest, and finish waits for everything to reach the file. With a missing compressor it writes nothing at all. So an unsupported format has to be refused before the dump starts, not discovered halfway through. The terminal's runDump and the converter will share a packingRefusal check for that. DumpPacking carries compression and optional level, and runCardDump takes it with a default of none, so the windowed front ends keep producing plain images. The test driver passes a lambda, because a function with a defaulted parameter no longer fits where a two-argument callable is expected.

Edge cases: a read error or CardTooLarge partway through must still leave a properly ended packed stream. A failing finish must turn into ImageWriteError. If streamPosition or the seek fails, that reports RawDumpDoesNotReopen. The packing settings are stored by value in DumpRun, so they outlive any caller temporaries.

Tests should pin down four things. First, a packed dump, decompressed, is byte-identical to an unpacked dump of the same card. Second, with no compression the output is unchanged. Third, a read error midway leaves a raw dump that decompresses cleanly to the blocks read so far. Fourth, an unsupported format is refused before the card is opened.